The teacher's window has to ask for a folder in two places: where a new series of exercises is written, and where a class's answer files are read. Today the file service can only open or save a single file, so there is no way to pick a directory. Tests also need to be able to script and record that choice.

The file service currently offers Ouvrir and Enregistrer only. The Qt implementation routes both through Dialogue, and the test fake FauxFichiers records every DemandeFichier it receives and replies from a scripted queue through Suivante. The new teacher window has to choose folders: CreerSerie writes .exo files and fiches.pdf into one, and ChoisirCopies reads .rep files from one. Reusing the save dialogue would force the teacher to pick a file name when only a directory is wanted, so I am adding a separate folder-choice call. In the base service it is virtual with a default that returns nothing, so any implementation that does not override it keeps building. FichiersQt overrides it with a directory-only QFileDialog that uses titre, dossierInitial and dossiersProposes.

In the fake I need to override the call, keep its requests in their own list called dossiers, and answer from the same queue. That way a test can script a cancel or a path and then check the title and initial folder that were asked for. A call that finds no scripted answer should probably count in sansReponse, the same way the other two calls do.